A real list item whose value lies beyond what a double can hold is not handled clearly today. An overflow such as "1e999" or "1d400" should be refused as no number. An underflow such as "1e-999" should read as zero. The float result must never become infinity or garbage.

The RealItems test in ListInput checks parse_real_item against a table of cases. Each case gives the item text, whether it parses, and the expected float. The table already rejects "inf", "nan", "0x10", "1e5x" and quoted or trailing-space items. It does not yet cover magnitudes outside the double range. A conversion there may set ERANGE or return huge values or denormals, and the parser should decide that on purpose, not leave it to chance. The rule I want is that an overflow is no number and an underflow is zero.

I am adding cases on both sides. For overflow, the cases are "1e999", "-1e999" and the Fortran-style "1d400". There is also "0.0001e310", where the mantissa is small but the exponent alone is past the limit. For underflow, the cases are "1e-999", "-1.5e-400", "10000e-330" and "0.01e-320", which must all yield 0. These probably test the total value rather than the exponent alone. The parser itself may need an explicit range check, which still needs a look.